The skin library reaches controls' published properties by name, but it has no way to tell whether an event property such as a handler has been assigned, and no way to set or clear one. It needs both so it can hook and unhook events on controls it does not know. Ordinal access must also stay limited to properties that really hold an ordinal or set value.

Today GetOrdPropByName and SetOrdPropByName treat any property that is not of kind Object as ordinal. The registry knows only Ordinal, Set and Object, so that works for now. Once an event kind joins TPropKind, a handler property would slip through that test and GetOrd would be called on it, even though an event entry has no GetOrd. So I make both functions accept only Ordinal or Set. GetOrd now also needs its own null check, the way SetOrd already has one, and it falls back to -1 as before. Naming the accepted kinds is better than adding a second exclusion, because any kind added later stays out without another edit.

For events I add MethodPropAssigned and SetMethodPropByName. They look the property up and require kind Method plus the matching registry callback: MethodAssigned or SetMethod. A property that is missing or of the wrong kind gives false or does nothing. The handler travels as a std::any, and an empty one clears it. Converting the any back to the class's handler type is the job of each registration. Tests should show that an event property reads as unassigned, then assigned after a set, then cleared by an empty any. They should also show that the ordinal getters return -1 for an event property.